When the engine pipe is refused because the helper service's folder could not be determined, the log reads "served by X, not by " with an empty path. This misleads anyone diagnosing it. The log should say plainly that the helper service's folder is unknown, and still name the server.

In CheckServer, once the server's path is resolved, a single condition covers two different failures: `trusted` being empty, or `SamePath(server, trusted)` being false. Both log one message through FormatText that interpolates `server` and `trusted`. When `trusted` is empty, that message ends in a dangling "not by" and points the reader toward a path mismatch, when the real problem is that we never learned where the helper service lives. I will split the condition into two branches. The empty case gets its own kLogError message that still names the server. The mismatch case keeps its existing wording. Both branches still return kPipeErrorForeignServer, so callers see no change in behaviour. Only the diagnostics change.

A test should force an empty trusted path and check two things: the return value is still kPipeErrorForeignServer, and the log contains the "folder is unknown" text with the server path. A second case, with a mismatched non-empty trusted path, should still produce the "not by" message.